The terminal front end has several gaps when it runs in real terminals. A TERM of dumb, empty or unset should be refused up front with one German line and exit status 2. The Linux console and VT terminals should be drawn within their limits. The Linux console's F1 to F5 sequences should be recognised. Pasted text should arrive as one paste, not as menu letters. A large listing should be copied without OSC 52, and the printer or console text should be savable to a file. SIGTERM should leave as Ctrl+Q does. Hiding window 0 must not let blind keystrokes reach programs.

The key decoder today maps the usual xterm sequences, such as ESC O P for F1 and ESC [ Z for shift-tab, and it leaves ESC [ 2 ~ unmapped. It has no entry for the Linux console's ESC [ [ A to ESC [ [ E. Input is also decoded purely key by key, so a pasted "D" looks exactly like a typed D and starts the disassembler. I want the decoder to recognise bracketed paste, taking everything from ESC [ 200 ~ to ESC [ 201 ~ as one text. The screen setup then has to switch mode 2004 on when it enters the screen and off again when it leaves. If the closing marker has not arrived yet, take_key must return false and leave the bytes alone, just as it does for a partial escape sequence. The decoder test pins this: a paste split after "D15\x1b[" yields nothing, then a whole Paste with text "D15", with the trailing "x" still in the input.

TERM needs two questions answered: whether pages can be drawn at all, and whether only 16 colours and ASCII symbols are available. I expose these as unsuitable_terminal(), which returns a German line or empty, and limited_terminal(). Unset, "dumb" and "" are refused. "linux" and "vt100" are limited. xterm-256color and tmux-256color are full. A table test sets and unsets TERM, then restores the value it started with so later tests are unaffected. Colour choice becomes a mode, Basic, Indexed or Full, so limited terminals get the nearest of the 16 Linux console colours instead of 256-colour codes.

For the end-to-end runs I make the fixture virtual in term() and lines(). DumbTerminalRun checks the refusal text and exit status 2. TallTerminalRun uses 26 rows, one more than window 0 needs, so the status bar has a row of its own and I can read notices there. Since ctest runs tests side by side, each test gets its own cache folder named after the test. I keep the dump path in a member, and the console log is read next to it.

The tall run pins the behaviour I care about. A pasted "D" followed by s must reach the number prompt without the disassembler's "Ausgabe erzeugen". A pasted euro sign has no code and is dropped, while the digits stay. The D listing must announce "F2 zeigt den Drucker." on row 26, which comes from a notice attached to each page key. The printer's status bar must fit in 80 columns with whole words. Copying the roughly 1 MB listing must leave the model's OSC 52 clipboard empty. I cap OSC 52 at a byte limit rather than always sending it, because terminals silently drop huge payloads.

Saving is the bigger design point. With no file browser, opening stays cancelled, but saving asks for the path on the bottom row. The event thread waits on a condition variable for the answer, as a modal dialog would. The test erases the proposed "Drucker.txt" with eleven backspaces, types a path and checks the first line starts with "$00000000  F0". That relies on clipboard and file text turning carriage returns into line feeds and control bytes into spaces. The menu tests change accordingly, from "\r" to "\n".

Finally, hiding window 0 while the printer stays must bring the printer forward, and a blind q must not quit anything. SIGTERM must go the Ctrl+Q way: the dump is removed, the status still reports termination by SIGTERM, and the screen is given back. The SIGABRT test keeps its left_screen wait.